Building a maximum-likelihood tree with bootstrap or other support values can run for a long time, and today Ctrl+C does nothing until the whole call finishes. Users should be able to interrupt a long support run and get the usual KeyboardInterrupt promptly.

Today the binding for ml_newick_from_alignment_u8 fills MlOptions (mode, bootstrap_niter, support_mode) and calls tree::ml_newick_from_alignment while holding the interpreter lock. Nothing inside polls for signals, so a pending Ctrl+C sits until the call returns. Support runs are where the time goes: many replicates, or per-edge work. I'm adding a std::function<void()> interrupt to MlOptions and threading it into bootstrap_supports with an empty default. The callback is called on the calling thread between replicates or batches of edges, and it throws to abandon the call. That keeps the core free of interpreter knowledge. Because the lock is held, the binding's callback can call check_interrupt directly and throw PythonErrorSet, so the interpreter's own KeyboardInterrupt propagates. It must only be called on the calling thread, never from ThreadPool workers. I'll have to check that the throw unwinds cleanly past the pool.

An empty function must mean "no checks" for other callers. The core probably still needs checks that the function is set before calling it, and the calls need to be added at the replicate and edge-batch boundaries. Granularity matters: checking between batches rather than per edge keeps the overhead small. A test should start a large bootstrap run, deliver SIGINT, and assert that KeyboardInterrupt is raised well before completion. A second test should confirm that output without interruption is unchanged.